The panel generators and workbench fields still have names taken from old button handlers and transliterated words, such as BoxFasadClick, SimpSideClick, OrgX and ScrewCheck. They should get descriptive English names so the layout tables and tests read plainly. The output must stay identical.

drawSimpleBoxSet builds a Placement table of six generators: front, lid, left side, right side, rear and bottom. Each has an origin offset computed from PanelSizes, and drawSheet draws them. The generators are named after click handlers. BoxFasadClick draws the front and rear, BoxTopClick draws the lid and the bottom, and SimpSideClick draws both sides. I am renaming them to drawFrontPanel, drawLid and drawSimpleSidePanel, which matches the renames in the folding set and the tests. Only the names change. The offset expressions stay exactly as written, because the comment says the sums are ordered left to right to keep every digit, and reordering them could shift the output.

Every caller has to move with the rename: the folding-box layout, the command table (now makeSimpleBoxSet and the other make* entries), startBoxDocument, and the fields originX, originY, screwJoints, feet, epsDocument and boxTable. The existing test should still pass with the new names. It checks that the full set equals the six generators run alone from the origins (0,-125), (0,0), (-135,0), (225,0), (0,135) and (0,260), and that the pen ends at (0,260).